When d88cut explains why a cut cannot be taken in full, and a track's walk ends at a record that counts exactly one sector, the message reads "which counts 1 sectors". It should say "1 sector". Zero and larger counts already read correctly.

The tests also leave several edge cases of the listing and open paths unchecked. Each of these should be pinned down so that later changes cannot shift it unnoticed:

- the bounds of name escaping
- flags on a size-0 record
- how many bytes lie past the end of the file
- a disk that ends exactly where the file ends
- the largest disk size accepted

In `Fault`, the "never reached" case builds its tail from `lookup.walk_end_count`. A count of 0 becomes ", which counts no sectors". Any other count becomes ", which counts " plus the number plus " sectors". So a walk that ends at a record whose sector count is 1 produces "1 sectors". The fix is one more branch: when the count is 1, append " sector", otherwise " sectors". The zero case stays as it is.

I could pull pluralising into a shared helper. The listing already prints "1 record" against "N records", so probably some such logic exists elsewhere and is worth a look. But this is one place with one word, and keeping the choice inline next to the zero case keeps all three wordings readable together. It also avoids touching code whose output the listing tests fix character by character.

To reach this message, the cut test needs a track whose walk ends after one sector. I'll build track 15 (C7 H1) with a first record that counts 1 sector, followed by sectors 2 to 4. VOICE wants sector 2 of track 15, and its expected reason changes from "sector 2 is missing" to "is never reached: the track's walk ends at record 1, which counts 1 sector".

MUS00 and MUS01 want sectors 5 and 12, which the track does not hold. They should still read "is missing", and that pins the distinction between a sector that exists beyond the walk and one that is absent altogether. I'll also give track 16's 100-byte sector 5 a 0xB0 status, so that a record that is both short and CRC-flagged is exercised. I still need to check which reason that cut reports.

In the listing test I widen the edges.

- **Name escaping.** The first disk's name gains a space, 0x1F, '~' and 0x7F. The expected text keeps the space and '~' literal and escapes 0x1F and 0x7F, so both ends of the printable range are fixed.
- **Size-0 flags.** On track 4, the records whose size code is 0 get status 0xB0. The track line must then report "flagged: C2 H0 N0 R4 (data CRC error)", which shows that flags on N0 records are not skipped.
- **Past-end count.** The over-claiming disk now carries two records, R2 and R3, instead of one. Its past-end count becomes 64304 rather than 64576, which checks that the count follows the actual file length and is not a fixed figure.
- **Disk ending at the file's end.** I add a bare disk that ends exactly where the file ends. It must list as "disk 0: "", media type 2D, 688 bytes" with no past-the-end clause, which pins the boundary of that comparison.

In the open tests, the loop over sizes only asserts that one disk is taken. I'll add a check after it that disk 0 is selected as "A" and that `DiskSize()` reports 0x7FFFFFFF, the last size the loop tries. That makes sure the largest accepted size is both taken and reported unchanged.

Together these tests fix the singular wording and the exact boundaries in name escaping, flag reporting, past-end arithmetic and the size limit. A later refactor of the formatting then shows up as a test failure rather than as a quiet change in output.